The IrDA chain test that runs the appliance through a set of faults checks the transport's "packet not completed" log line only once, after all cases have run. That check does not tie the message to the case that should produce it, the appliance going silent in the middle of a packet. It would still pass if some other case logged the line, and a failure would not say which fault went wrong. Each fault case should state the log note it expects. That note should be checked right after the faulty session it belongs to.

Today the test in IrdaChainTest builds a list of Case entries. Each holds a name, session options, link faults, the HRESULT the session should end with, and how many pages should reach the plug-in. For each case it runs a faulty session and then a clean one, and checks the ending code and the journal of added pages. Only after the whole loop does it make one assertion, TransportLogged("UsdIr   ", …), for the line "::UsdIr::IrReceiveData: Packet Not Completed Within 1000 ms - Closing Connection". That line belongs to the "appliance stops in the middle of a packet" case, where the appliance holds the link and only the packet time-out can end the session. Checking it at the end gives it no owner. A regression that moves the message to another case, or logs it for the wrong reason, would pass unnoticed. A failure would not point at the case either.

I want the expectation to live in the case itself. I'll add a nullable const char* field after nPages, the transport's note after its log name. The abort, drop and split cases get nullptr because they expect no particular note. The silent case carries the full text, with its comment extended to say why the time-out is the only way out. Inside the loop, when bFault is true and the field is set, I check TransportLogged against the "UsdIr   " log name, with a message that the note is logged before the end of the link is reported. That sits just after the page check for the faulty session, so it runs once the session end and the pages have already been observed. The trailing check after the loop goes away.

A cheaper option is to keep the global check and add a comment naming the case. That keeps the weakness: it still would not catch the note showing up in the wrong place. A per-case field costs one initializer per case and grows naturally if another fault later gets a note.

One edge case is the clean session that follows each fault. I check the note only when bFault is true, so the clean run never asserts it. TransportLogged probably searches the accumulated log rather than the newest entries. That means the check proves the line was written by the time the faulty session ended, not that it was written only then. That limit is acceptable here. The thread and descriptor checks after the loop stay as they are.